The schema compiler fuzzer reports a round-trip failure for schemas whose meaning survives the round trip unchanged. It takes a compiled schema, exports it to JSON, compiles that export, exports again, and requires the two texts to be byte-identical. The exporter writes attributes and keywords in different orders, so two equivalent exports can differ only in member order. These false alarms hide real findings. The check should accept exports that differ only in the order of object members. When it does fail, it should print enough to show what actually differs.

Today the fuzz entry point compiles the input and exports it with to_json_text(0). It recompiles that export as "fuzz:again" and then compares again.schema->to_json_text(0) against the first export as plain strings. Member order is not part of what a schema means, but the exporter does not write attributes and keywords in one fixed order. So a schema can survive the round trip with every member intact and still produce a different string. The header comment also promises "the same text", which is stronger than the property that actually matters.

I'll put both exports into a canonical form before comparing them. Each one gets parsed with rapidjson, every object's members get sorted by name recursively, through arrays as well, and the result is written back out compactly. One alternative is to make the exporter emit a stable order, but that changes product output just to satisfy a fuzzer. It probably touches more than one writer, too. Another alternative is a structural equality walk, which would report less on failure. Sorting the members keeps the comparison a simple string equality, and it gives me two readable strings to print to stderr on a mismatch, the same way the JSON round-trip fuzzer now prints first and second. The name comparison uses string_view with explicit lengths, so names containing embedded NULs still sort correctly. The recursion has no guard of its own. I'm relying on the compiler's depth limit, since a schema that compiled successfully can't be nested arbitrarily deep. I'll note that in a comment.

Numbers need care. If the canonicalising parse rounded large or long decimals imprecisely, two equivalent exports could come out differently, or two different ones could come out the same. So I parse with kParseFullPrecisionFlag. The project's guarded JSON reader is also moving to full precision, because a number written by value_to_json_text has to read back as the same double. A regression test covers inputs like 184467440737095511615, 1.7976931348623157e308 and 9007199254740993.0, checking that the text written once is unchanged when written again. If an export ever fails to parse, canonical returns "unparsable: " with the text appended instead of throwing. The comparison then still fails visibly rather than crashing the harness.

The comparison should now pass when two exports differ only in member order. It should still reject any difference in member names, values or array order, since arrays are not sorted. The required message changes to say the round trip "changes the schema", and the header comment now says "the same members".